The knob widget's tests, and the editor and drawer tests that check knobs, read and even write the widget's internal fields directly: the current value, whether a drag is in progress or has moved, the accumulated wheel scroll, the bound parameter, the labels, the active and dark-background flags, and the tick step. That forces the widget to keep all of that state public, so any code can change it behind the widget's back. The knob's state should become private to the widget. The tests must still check exactly the same behaviour, and must set the widget up only through its normal attach call.

Right now the knob tests treat `Molette` as an open struct. They compare `tape.valeur`, `tape.enGlisse`, `tape.aBouge` and `tape.cumulDefilement` against expected values, and the editor and drawer tests read `molVitesse->parametre`, `etiquettes`, `actif` and `molGrain.surFonce`. One test goes further and assigns `grain.pasGraduation = 0.0f` to switch off the ticks. As long as any test does this, those members have to stay public, and the widget cannot guard its own invariants. Nothing stops a caller from changing the value without the parameter knowing, or from clearing the drag flag in the middle of a gesture.

I want to move those members into the private section of `Molette`. Plain public getters would put test-only views such as `aBouge` and `cumulDefilement` into the widget's real interface, and that is the wrong result. Instead I'll add one small accessor struct for tests, befriended by the widget, with static read-only functions: `valeur`, `enGlisse`, `aBouge`, `cumulDefilement`, `parametre`, `etiquettes`, `actif` and `surFonce`. The processor tests already reach into the tape engine through an accessor header in the same way (`AccesEssaisMagnetophone`), so this keeps to the project's existing pattern. Each test file includes the header and aliases the struct as `Acces`, which keeps the call sites short.

The one write needs more thought. A read-only accessor cannot replace `grain.pasGraduation = 0.0f`, and I don't want to add a setter just for a test. The widget's public `attacher` already takes the parameter, the labels, the label positions and, probably, the tick step as its last argument. So the test will re-attach `grain` to the "grain" parameter with labels "0", "50", "100" at 0, 50 and 100, with a step of 0. I need to confirm that re-attaching replaces the earlier binding cleanly and does not leave a second listener on the parameter. I also need to confirm that a step of 0 is what makes `graduations` come back empty, as the direct assignment did.

Calls that are already part of the real interface stay direct. These are `indexChoisi()`, `angleDeValeur(...)` and the mouse handlers. The NaN test now passes `Acces::valeur (entree)` into `angleDeValeur`, so `angleDeValeur` has to stay reachable from outside. That is worth checking when I reorganise the class's sections. The other knob fields I make private, such as `parametre`, `etiquettes`, `actif` and `surFonce`, may be read elsewhere in the editor, for instance in the view or the drawer. I still need to look at each of those uses. Each one has to move to a proper public query or to a friend, because the tests are not the only readers.

The other files in this set make the same kind of move for the processor. There, `versionMoteur()`, `latenceMagnetophone()` and `transportEnLecture()` replace direct loads of `moteur`, `magnetophone.latence` and `enLecture`. The editor tests therefore switch to those calls at the same time. One editor test also writes `processeur.magnetophone.latence` directly, so that has to go through whatever the processor side provides as well.

The tests should pin down exactly what they pinned before, with no loosening. A one-notch drag is still a single gesture and leaves the knob not dragging. Inside the 3-pixel dead zone the knob has not moved, and at a distance of 3 it has. A 0.1 wheel step stays accumulated until a full notch arrives and then resets to 0. An inactive knob still follows automation. An unbound knob does not start a drag. A NaN value reads as 0. Switching the sound version rebinds the speed knob and toggles which knobs are active. A zero step gives no ticks. If every one of these still passes through the accessor, the only thing that has changed is where the state is visible from.